The screen-reader texts for the puzzle board (a tile's name, where a cell lies, what the last move did) come from the string table with their numbers filled in strictly left to right. A translator cannot reorder them: "Spot 3/5 on line 2/3" can't be written, because the place would come out as the row. Many languages need exactly that freedom. These texts should allow each number to be referred to by position, so a translation can put them in any order and readers still hear the right values. The English wording stays as it is.

Right now the accessible object builds its texts through a Formatted helper that loads a string table entry and hands it to wsprintfW with the numbers in a fixed order: the tile for IDS_ACC_TILE; row, row count, place, row length for the place texts; tile, row, place for IDS_ACC_MOVED. The entries themselves are plain "%d" patterns. wsprintfW has no notion of positional arguments, so the order of the numbers is baked into the code rather than the text. A translation that needs to say the place before the row has no way to express it.

The Windows convention for this is FormatMessage with FORMAT_MESSAGE_FROM_STRING, whose inserts are %1!d!, %2!d! and so on. A translator can move them freely and can leave one out. I could use the CRT's positional printf variant instead, but FormatMessage is what resource translators already expect. It is also the usual way to format text for Windows resources. So I'll drop Formatted and add a FormatText that loads the entry and formats it with FORMAT_MESSAGE_ARGUMENT_ARRAY. The callers for the tile name, the board's value and the place description then go through it and wrap the result with Bstr. The string table entries change to the %1!d! form with the same English wording.

The subtle part is the argument array. With FORMAT_MESSAGE_ARGUMENT_ARRAY the "va_list" pointer is really a pointer to an array of values, each DWORD_PTR wide. On a 64-bit build, passing ints directly would misread every insert after the first. FormatText therefore copies the ints into a DWORD_PTR array of four entries. Four is the most any of these texts uses, and anything beyond that is ignored rather than overrunning the array. The same concern applies in the tests, which run against both the 64-bit and the 32-bit executable.

The tests need matching work. Their Format helper uses swprintf, which does not understand %1!d!, so it has to format the same way the program does: FormatMessageW with an initializer_list<DWORD_PTR>. The move table's row and place become DWORD_PTR, and the tile is cast when it goes in, so nothing narrower reaches the array. If FormatMessage returns zero, the helper should return a readable marker naming the format rather than an empty string. That way a broken pattern shows up plainly in the failure message instead of as a puzzling mismatch. The BoardStrings test that reads the string table out of both executables must expect the new %1!d! patterns.

What should a test pin down? Mainly that the order in the text is honoured, not merely that the English output is unchanged. The alternate text set built under VELMOR_OTHER_TEXTS is the place to do that. Its place texts become "Spot %3!d!/%4!d! on line %1!d!/%2!d!, ..." and its move text "Piece %1!d! now on spot %3!d! of line %2!d!", so the inserts appear out of order. If the program's formatting still filled numbers left to right, those checks would fail on cells like 5 and 13, where the row count and the row length differ. The existing checks keep covering the English texts: the tile name, the descriptions of cells 1, 5 and 13, and the value after each of the four moves.

Some edge cases remain. None of these texts contains a literal percent sign, which FormatMessage would read as an insert or escape. A future text would need to keep that in mind. The production buffer is generous compared with these short texts. I'll still return only the length FormatMessage reports, so a failure yields an empty string rather than garbage.